Looking up and inserting text in our sorted string list calls the case-insensitive text comparison again and again. For large lists this is slow. I want a byte key for each text that orders exactly the way the case-insensitive comparison does, so the list can work on plain byte comparisons instead.

The order users see must not change at all. That includes texts with blanks, punctuation, digits, Polish letters, accented letters written either way, the empty text, and "ß" against "ss".

Adding a text that already exists apart from case must keep returning the index of the first copy. That index must stay correct after other lines are inserted before it, and after the list is cleared.

CompareTextIgnoreCase is the rule that decides order today. An existing test already checks that some sort keys order like the comparisons. SortedStringList keeps lines in locale order and keeps the first of texts that compare equal. Every binary-search step goes through the collator, and I want to replace that with a byte key computed once per text. I'll add an IgnoreCaseSortKeyWriter whose Append(text, bytes) writes the key into a std::string, so a caller can reuse a buffer.

The obvious shortcut is to lower-case both texts and compare those, or to build keys from folded text. I'm not taking it, because it would disagree with the collator. "ß" against "ss" and "café" against a decomposed "cafe\u0301" are the usual places where folding and collation part ways. The key has to come from the same collation settings that CompareTextIgnoreCase uses.

The test has to pin the key order to the comparison itself, not to an order I write out by hand. For every pair in a mixed set, the sign of keyA.compare(keyB) must equal the sign of CompareTextIgnoreCase(a, b). std::string compares bytes as unsigned and puts a shorter prefix first, so the key format must hold up under that rule. The set needs these cases:
- the empty text, " " and "-"
- "ZZ" against "ZZZ"
- dates, and numbers of equal width
- "a b" against "ab"
- texts containing " | "
- composed and decomposed "Ą"
- upper and lower case pairs, which must give equal keys, sign 0

If the list keeps a lookup from key to line index, every insert before a known line shifts that line's index. Clear must also empty the lookup, or a stale entry survives. The second test covers both:
- Add "Łódź", then "łódź"; the second returns 0, the first copy.
- Insert "Kraków" ahead of it.
- Add "Łódź" again; it must return 1, and IndexOf("ŁÓDŹ") must also give 1.
- Insert "Gdańsk"; "łódź" must then give 2.
- After Clear, IndexOf must return -1, a new Add must return 0, and Lines must hold only that text.

The existing SortedStringList tests should keep passing unchanged. Name lookup, which uses the part before the first "=", probably still needs a look in case it shares the new key path.